Integers from five to eight digits, such as object numbers and offsets, are very common in serializer output. Today they take the general path, which counts the digits and then runs a chain of divisions. They should be written faster, and the output must stay byte-identical to the standard conversion for every value.

Right now put_unsigned has a quick path for values below 10000, built from one or two digit pairs. Anything at or above 10000 goes to decimal_digits and then to put_digits, which probably divides by 100 one step after another. Each step waits on the one before. I plan to pull the up-to-four-digit logic out into its own helper. For values below 100000000, I split the value into value / 10000 and value % 10000. The high part goes through the helper without leading zeros, and the low part always gives exactly four digits from two pairs. The two halves don't depend on each other, so their divisions can overlap. The simpler choice of just widening the existing chain of divisions by 100 would keep that dependency, so I'm not doing it.

The new branches add new edges: a low half with zeros that must be padded (x0000, x0001), high halves of each width, and the boundaries at 99999999 and 100000000, where the general path takes over again. The test should check every value below two million against std::to_chars. It should also sweep high halves up to 10^8 combined with low halves at the padding and width edges, and include the values around 10^8.